Charts and per-cell display and colour formulas are lost when a workbook is saved, and they are missing after it is reopened. The saved table file must keep them and restore them faithfully. Opening damaged or inconsistent data must still be refused rather than half-loaded. Workbooks that use neither charts nor cell rules must still produce files that older versions of the program can open unchanged, so that existing users exchanging plain forms are not forced to upgrade. Files that do use the new features should be clearly marked so older programs refuse them instead of misreading them.

Right now payloadOf writes the deduplicated formats, then each sheet's cells, pictures and background picture, and closes with the PayloadEnd marker. seal stamps the header with the fixed TableFileVersion. On reading, parsePayload rebuilds the sheets, checks curSheet, and requires the next quint32 to be PayloadEnd and the parser to be at the end. Nothing in this path touches Sheet::charts or Cell::rules, so both are dropped on save. That is the whole cause.

I could fold charts and rules into the existing per-sheet and per-cell records. But that changes the layout of every file, even plain ones, and older programs would reject or misread forms that carry no new data. Instead I'll append an optional block after all the sheets and before PayloadEnd. It opens with its own tag, ExtensionTag ("EXT2"), and lists each sheet's charts and then its non-empty cell rules. A small helper, needsVersion2, decides whether the block is needed: any sheet with charts or any cell with rules. When it is false, the payload is byte-for-byte the same as today. encode passes 2 or 1 to seal accordingly, so seal now takes the version instead of hard-coding TableFileVersion. The header version is what makes older readers refuse format 2 files. needsVersion2 sits outside the anonymous namespace, probably so the header can declare it. Because seal's signature changes, its declaration and any other callers need updating. I should also check whether TableFileVersion is still used anywhere and whether the reader's version acceptance allows 2.

On the read side, parsePayload gets the header version from decode. After the sheets it reads a tag. If the tag is ExtensionTag in a version 1 file, that is Damaged. Otherwise it reads, per sheet, a bounded chart count. For each chart it checks the type against ChartType::Pie as the last valid value, reads the two ranges, and requires both to be non-empty and inside the sheet: col1 and row1 at least 1, col2 below sh.cols, row2 below sh.rows. Rules get the same treatment. Column and row must lie within 1..cols-1 and 1..rows-1, and a stored rule that turns out empty is Damaged, since the writer never emits one. The counts go through getCount with per-record minimum sizes of 35 and 22, so a corrupt count cannot trigger huge allocations. After the block the next tag must still be PayloadEnd with nothing left over.

One subtlety: a rule can point at a cell that has no content. Writing it creates that cell through cellRef. I need to make sure an empty-content cell that carries only rules is allowed to exist. The format table and the cell loop probably assume non-empty cells, so rules should go into the map only after cells are parsed, which this ordering gives. Iterating sh.cells for rules uses the map's own order, so the row/column keys from keyCol and keyRow round-trip without extra sorting. The rule count is computed in a separate pass so it matches exactly what is written.

Edge cases worth noting: a version 2 file whose block is missing is accepted, since the tag is then simply PayloadEnd. That is harmless. Several sheets where only one has charts still write zero counts for the others. The colours are stored as raw quint32 QRgb values, alpha included.

Tests should pin down several things. A workbook without charts or rules encodes to version 1 and to the same payload as before. A workbook with a chart of each type and several rules round-trips exactly through encode and decode, password included. An extension block inside a version 1 header is rejected. Out-of-range anchors or data ranges, a bad chart type, an empty stored rule, and trailing bytes after PayloadEnd are each rejected as damaged.